The fuzz target that restores arbitrary UTF-8 text into a property bag only checks that a restored bag can be written again and that its written text can be restored without crashing. It never checks that the text survives the round trip. A bag can restore and then write something that reads back as different values, and the fuzzer would not notice. The fuzzer should require that what the writer writes, the reader reads back to the same written text.

Today the target restores the input, writes the bag with CreateXMLFromPropertyBag, and copies the variant text out by hand through GetValueStringLength and GetValueString into a u16string. It then calls RestorePropertyBagFromXML and discards the result. So it only fails if writing fails; a second restore that fails or produces different content goes unreported. I want a real fixed-point check. I'll write the bag, restore that text (a failure is now an abort), write the second bag, and abort unless both texts are equal. I compare the written text rather than bag contents because text equality is simple, and it is exactly the property a writer/reader pair should satisfy. Starting from the first written text avoids reasoning about how loose the input XML is.

Both writes need the same code, so I'll pull it into a small helper that uses GetPLStringFromVariant from PLPropertyBagFunctions.h instead of sizing a buffer by hand. That also drops the old fallback length of 1 for empty text. The check will probably surface mismatches right away. The cases in the accompanying work are masks that read their own output as another date, unpaired surrogates, non-finite doubles, and over-long names that get cut. Those are handled in the writer and reader so this target holds. The unit tests should pin each of them: a date mask like `%\uFFFDOPy` refused with E_FAIL, and two long names that share a prefix staying two after a round trip.